In the lot-type change dialog, Tab does not follow the order a clerk fills the form in. The grave ID boxes are reached only after OK, Cancel and Help. Tab should go through the fields, then the grave IDs in their order, then the buttons, so keyboard entry runs straight through.

Qt's default tab chain follows the order widgets are created. In frmLtypeChg, BuildGraveIdGrid makes or reuses the txtIDs line edits after cmdOK, cmdCancel and cmdHelp already exist, so the ID boxes fall at the end of the chain. I set the order explicitly at the end of BuildGraveIdGrid. The chain starts at txtCols, walks each box in txtIDs in vector order, then goes to OK, Cancel and Help. This is the same pattern used for frmSelLType and frmUpdate.

Doing it in BuildGraveIdGrid rather than the constructor matters, because the grid is rebuilt when rows or columns change and new boxes may be created. Running setTabOrder again on every rebuild keeps the chain correct. Boxes that are currently hidden are probably skipped by Qt's focus chain, but that needs a check. A test should tab from txtCols through every visible ID and land on cmdOK, and then grow the grid and check the order again.